The half-open connection measurement reports only how much of a core the server uses and how many connections were reopened. That makes runs with and without renewal hard to compare. It should also report the total number of connections opened and the server CPU time per connection.

Right now `measure` prints kConnections, an optional renewal note, the server's share of a core (used / elapsed), the elapsed seconds, and `reopened`. When `renew` is set, the server handles kConnections plus `reopened` connections in total. A higher core fraction could come purely from doing more work, so the line doesn't tell me whether the cost per connection changed. The fix is to print the total opened, kConnections + reopened, and the CPU per connection in microseconds, 1e6 * used divided by that total. I keep the core fraction as it is.

I cast the denominator to double so the division is floating point. The denominator is never zero, since kConnections is at least the number of initial connections. Without renewal, reopened is probably zero, so the total is just kConnections. A quick run should show the per-connection figure staying roughly steady across both modes.